The killed-run test in the RecordLog suite spins for up to two minutes when the child process finishes on its own before the kill point is reached. It then skips anyway. The test should notice promptly that the run already ended and skip right away instead of stalling the suite.

Right now the loop polls for up to 60000 iterations, sleeping 2 ms each time. It waits for the first source file's parsed marker and for evidence that the second file is being written. If the child exits before that window opens, nothing breaks the loop. The test sits through the whole timeout, then reaps the child with a blocking waitpid and skips because killed is false. A fast run therefore costs a pointless wait.

The fix is to also ask, on each iteration where the kill condition is not met, whether the child has already exited. A non-blocking waitpid with WNOHANG does this, and the loop breaks if it returns the child. That reaps the process, so the later blocking waitpid must only happen when we actually sent SIGKILL. Otherwise it would wait on an already-reaped pid. The status variable has to move before the loop so both paths fill it. The WIFSIGNALED assertion still runs only on the killed path, because the skip comes first.